When a report reads several stores side by side, progress only tells one store or step at a time. It does not say how many stores are done or which ones are still awaited. Worse, a worker thread opening a store database has nowhere of its own to report its waits, and the windows must not be talked to from there. We want both fixed: progress should show stores done out of the total and name the ones still awaited, and each worker should be able to answer for its own waits.

Today userInterface() returns the installed interface, or a static ConsoleUserInterface when none is installed. Every thread gets that same answer. A worker thread that waits on a connection would reach the main window's interface from off the GUI thread. I am adding a thread_local pointer that userInterface() checks first, plus an RAII guard, ThreadUserInterface, which sets it for the current thread and restores the previous value when it goes away. Saving the outer pointer with std::exchange lets guards nest, the same way the new LogCapture does. I keep this guard separate from setUserInterface, because that one is global and changing it would affect the GUI thread too.

UserInterface::progress should also forward the new storesDone/awaited fields to a new reportStores hook, with steps as the total. It should do this only when storesDone >= 0, so callers that never set it change nothing. The console then renders that hook, and the panel renders the same fields in tell(). A test should check three things: userInterface() inside a guard returns the thread's own interface, another thread still sees the installed one, and nested guards restore the outer one on exit.